Backups, restores and new embedded databases create their temporary files owner-only. On a folder that cannot change file modes, such as a FAT stick, this step probably fails. The temporary should start out owner-only whatever the umask, without needing a mode change later, so these folders still work.

Today privateCopy, the temporary in write, and the temporary in DatabaseSetup::createSqlite all go through PrivateFiles::create. Its behaviour still needs a look, but I expect it creates the file and then changes its mode. A FAT folder refuses that mode change. The fix is to give the file its mode at creation. I am adding RunMark::createFile, which calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. Any failure becomes "path: strerror" text. RunMark already names these temporaries with fileBeside, so it is the natural home, and the backup file then no longer needs the privatefiles header.

Because of O_EXCL, a failed create leaves nothing of ours behind. If the name already exists, the file belongs to someone else. So write must stop calling removeSqliteFiles(temp) on that failure. createSqlite still calls its own removeTmp there, and whether that is still wanted needs a look. The privateCopy comment should point at createFile. A test should check three things. A new file comes out 0600 under a permissive umask. Creating over an existing path fails with the error filled in. That existing file is left untouched.